When a one-pass walk meets an error on the first row of a fetched batch, the error is raised once. If the caller steps again, a walk through a server can end quietly as if every row had come. The error should keep being raised, on local and server targets alike.

In `DatasetImpl::FetchBatch`, the catch block rethrows at once when `batchRows == 0`. Only when some rows are already buffered does it keep the error in `batchError` and set `batchEnded`. So an error on the first row of a batch leaves no trace in the dataset. The next step calls the library again. Locally that may fail again, but a client talking through a server probably answers a fetch after an error with end of result, and the walk then looks complete. The fix is to record `batchError` and `batchEnded` before the rethrow decision, so both cases remember the error. I still rethrow immediately for the empty batch, because that error belongs to the row being asked for now and deferring it would move it.

The existing test only ran on a local product database it built itself. I am turning it into a `TEST_P` on the `DataAccess` fixture using its `target`, so the server path is covered too. The fixture probably already prepares the product data; I still need to check that. The test should pin down that rows arrive once and in order, and that an error is raised at its own row. It should also check that stepping again after that error raises again rather than reporting the end.